The table-board benchmark sets up its own logged-in client by hand. It builds the data module, message recorder, scripted windows and dialogs, card info, globals, user and desktop services, then logs in as SYS and fills a UI context field by field. Other tests and benches carry near copies of the same wiring, and they already differ in small ways. I want the benchmark to use the shared test workstation that every test gets, logged in the way start-up leaves a cashier, so the benchmark measures the front desk as users actually reach it.

Today runOne declares TData, MessageRecorder, ScriptedWindowRunner, ScriptedFileDialogs, TNetCardInfo, TGlobal, SessionUser and RecordingDesktopServices as locals. It connects to the fixture's port, calls ConnectAct for account 001 without checking the result, logs in as SYS and calls completeLogin. It then assigns seven UiContext members one by one before building TfrmMain. The screenshot tool had a private Workstation struct doing much the same, and the list-test base and the bench all repeat it with small differences. One checks ConnectAct and sets AccountNo and AccountName, and another skips completeLogin. Because of that drift, each caller logs in a little differently.

The shared helper in tests/support/workstation.h gives all of them one object. I'll default-construct it, call logIn with the fixture's port, and hand its context and desktop to TfrmMain. I'm not keeping a thinner local helper in this file, because the point is that the benchmark and the tests exercise the same start-up state. A private variant would start drifting again. The includes for messages, ui_context, global and the session headers are then no longer needed here.

Failure handling changes shape. The old code printed "cannot log in" on a refused login and "cannot connect: …" on a DataError. The helper probably reports a refused login by throwing, as the old screenshot struct did. So the single catch of DataError now prints "cannot log in: %s" and returns 1. The ConnectAct result is also probably checked inside the helper, where the old code here ignored it. The login identity may no longer be SYS. It is whatever start-up leaves for a cashier, so the front desk may show what that user sees, and I should look at whether the timings still cover the same board.

At the end, the confirmation that closing the main window raises must still be scripted Yes, now on station.messages, or the close would block on an unanswered box. A run of the bench should still print first-show time plus the rebuild and SelectTile figures and exit 0. The list tests using ListTestBase and the screenshot tool should still pass or produce their pictures with the shared workstation.